The test helper that answers modal message boxes and input dialogs does not follow the project's formatting style. Its namespace brace sits on the same line, and its braced initializers have no inner spaces. It should be reformatted to match the rest of the code, with no change in behaviour, so that style checks and future diffs stay clean.

ModalBoxAnswerer records each message box or input dialog it answers by appending a Box built from the window title and the text or label. It marks each dialog answered through a property so that it is not handled twice. None of that logic needs touching. The problem is layout only. The namespace opens with the brace on the same line, and the Box initializers are written tight, as in Box{...}, while the project's formatter wants the brace on its own line and spaces inside braced lists. The screenshot tool is being reformatted the same way. It also sorts includes and re-wraps long calls, so this is probably a project-wide formatter pass and not hand edits.

I apply the formatter's output rather than restyling by hand, so the result is exactly what the tool produces and a later run leaves it alone. Since only whitespace moves, no new test is needed. The existing tests that use the answerer should still pass unchanged, and running the formatter again should report nothing left to change.